The digit counting in the number scanner, and in the text-to-decimal conversion, goes wrong for long inputs. Once a number has more than 19 digits, the accumulated value can wrap to exactly zero, for example at a multiple of 2^64. Digits after that point are then treated as if no non-zero digit had come before, so trailing zeros are dropped from the significant count. Long numbers like these need the right number of significant digits, so they are not misjudged when converted.

Today `scanNumber` decides whether a non-zero digit has already been seen by testing `parts.mantissa != 0`. It does this in all three places: the partial eight-byte chunk, the full eight-digit chunk loop, and the one-digit-at-a-time tail. `VXJsonDecimalFromText` does the same with `if (mantissa)`. The mantissa is a `std::uint64_t` that is multiplied and added without any overflow check. Past 19 digits it wraps modulo 2^64, and it can land on exactly zero. After that, a following '0' is not counted. In the chunk paths, a following chunk is counted only from its first non-zero digit (`8 - leadingZeroDigits`) and not in full. Either way `significant` comes out too small.

The fix is to let the count answer its own question. `significant != 0` means a non-zero digit has been seen. The per-digit test becomes `significant != 0 || d != 0`, and the chunk tests check `parts.significant` in place of the mantissa. The mantissa could instead be saturated or paired with an overflow flag, but that adds state and touches the arithmetic, while the count already holds exactly the fact needed. The counter in the text function moves from `int` to `long`, and the chunk increment casts to `long`, so very long inputs do not overflow the count either. I should check that the type of `parts.significant` matches.

Tests should feed the decimal spelling of 2^64 followed by zeros, as an integer and with a fraction. Runs long enough to go through the eight-digit loop, the partial chunk, and the single-digit tail should each yield the full digit count. Inputs with leading fraction zeros such as "0.000123" must still leave those zeros uncounted.